A queue read whose buffer is smaller than the message at the head of the queue fails, but the message stays where it is. Every later read, by any task, hits the same message and fails the same way, so the queue is stuck for good. These failed reads are also not counted as failures. A read that meets an oversized message should report an error and drop that message, so the messages behind it can still be read. Every failed read should be counted. Real timeouts should still report a timeout and be counted as one.

Today cs_queue_get calls msgrcv straight into the caller's buffer, with the caller's length and no truncation flag. When the head message is longer than len, the kernel returns E2BIG and leaves the message queued. The blocking path (timeout_ms == -1), the polling path (0) and the timed path (> 0) all return CS_E_OSAL_ERR at once without bumping get_fail. So the caller sees an error and the queue never moves. Only the shared tail, reached on a timed-out wait or a timeout below -1, bumps get_fail and get_timeout and returns CS_E_OSAL_QUEUE_TIMEOUT.

I considered passing MSG_NOERROR on every receive. That would silently hand back a truncated message as if it were whole, which is worse than an error. Instead I wrap the receive. I try the normal msgrcv first. Only on E2BIG do I take the message off into a scratch buffer sized sizeof(long) + q.data_size, using IPC_NOWAIT | MSG_NOERROR, and then decide. If it is longer than len, I drop it and report E2BIG. If it fits, I copy it into buf, counting the mtype word as well, since buf holds the full message record, and return its length. The fitting case can happen because another receiver may take the oversized message between the two calls, and the second call then gets whatever is next. If the second call finds nothing, the message was taken by someone else. I report that as EINTR so the blocking and timed loops simply try again.

The exits need reshaping. Real errors, whether E2BIG or a removed queue, now fall through to one tail that bumps get_fail and returns CS_E_OSAL_ERR with len_out left unchanged. The timeout outcome moves to where it actually happens: the sysv_put_wait expiry in the timed loop, and the timeout_ms < -1 branch. Both bump get_fail and get_timeout and return CS_E_OSAL_QUEUE_TIMEOUT as before. The ENOMSG answer on the polling path still sets len_out to 0 and returns CS_E_OSAL_QUEUE_EMPTY. The blocking loop still retries on EINTR. The timed loop still keeps waiting on ENOMSG or EINTR.

There are edge cases to watch. The scratch buffer depends on data_size being the largest message the queue accepts. Probably it is, since the put side should enforce it, but I want to confirm that. Otherwise MSG_NOERROR would truncate even in the scratch copy. The copy must not exceed the caller's buffer, and the n > len check ensures it does not. The EINTR used for a lost race means a non-blocking read in that moment reports an error rather than empty. That deserves a look later.

A test should put one message longer than the reader's buffer, followed by a short one. A get with the small buffer should return CS_E_OSAL_ERR, leave len_out unchanged and bump get_fail but not get_timeout. The next get should deliver the short message. I would run this for timeouts -1, 0 and a positive value. Separately, a timed get on an empty queue and a get with a timeout below -1 should still return CS_E_OSAL_QUEUE_TIMEOUT and bump both counters.